The AVI writer's header promises that files stay below the size limit, yet a frame size whose single padded frame, headers and index add up to exactly the limit is still accepted. The fuzz harness for frame sizes should hold accepted sizes to that strict bound, so that such a size is caught.

The harness computes each row as 3 bytes per pixel padded to 4, times the height, in 64 bits. It then traps when that frame plus 224 bytes of headers, 8 for the chunk, 8 and 16 for the index exceeds `Avi_Writer::size_limit`. A total exactly at the limit therefore passes. The writer is being made to refuse that case: `avi_frame_fits` and `write_frame` will both require the total to be strictly below the limit. If the harness kept `>`, it would still accept the exact-limit total and would miss a writer that slipped back to `<=`. So I switch its check to `>=` and change the comment from "within" to "below" the limit.

The rest of the harness stays as it is, including the early returns and the 64 KiB cap on pixels that are actually written. The edge that matters is width 256. Its stride is 768 bytes, so a height of 1398101 gives a file of exactly 1 GiB, and one row less fits. The writer's tests should pin both heights: 1398100 accepted, 1398101 refused.